An audio capture started by a page keeps running after that page goes away. If the page reloads or its window closes, nothing is left that holds the capture id, so nothing can stop it. Captures should stop on their own when the page that started them ends. Otherwise capture threads and the microphone stay busy, and the program's exit may wait on them.

Right now `audio_start` takes an `AudioState&`, parses the source, spawns the capture worker and calls `state.insert(id, CaptureEntry{...})`. After that the capture is only ever stopped by an explicit `audio_stop` carrying that id. A page that reloads loses the id, so the capture is orphaned. The shell now gives each page load its own scope, which `call.page()` reaches, and runs the end hooks of an ended page on the worker pool, where joining a capture thread is acceptable. So the natural fix is to register an `on_end` hook on the page right after the insert, and have it call `state->stop(id)`.

The hook can fire well after the command returns, even after the command table and audio state are torn down. So I'll pass the `std::shared_ptr<AudioState>` into `audio_start` and capture only a `weak_ptr` in the lambda. That way the page scope neither keeps the state alive nor touches it once it's gone. Inside, I'll still bind a plain `AudioState&` so the rest of the function stays as it is. The registration in `register_audio_commands` changes to pass `state` instead of `*state`. One edge case: the page may already have stopped the capture through `audio_stop`, so `stop` on an id that is already gone needs to be a harmless no-op. That probably wants a check. A test should start a capture, end the page scope, and assert the capture stopped. It should also check that ending the page after the state is destroyed does nothing.